Every time a test opens or closes a search panel, the test has to wait out the whole slide animation. The offscreen tests are slowed by this for no benefit. The test suite needs a way to make panels take their final height immediately, and the application itself should keep animating as it does today.

Right now SlidePanel stops any slide already running, sets the panel's fixed height to `from` and makes it visible. Only when `from == to` does it hand off to SetPanelHeight and return; in every other case it starts an animation timed at MillisecondsPerPixel per pixel. That means a test driving the dashboard's search panels has to wait for each slide to finish before it can check the panel. I'd rather not add a duration parameter or have every caller choose between SlidePanel and SetPanelHeight. A single process-wide switch, g_animated, defaulting to true, keeps every call site as it is. SetSlidesAnimated flips it, and SlidePanel takes the immediate path when the heights are equal or the switch is off.

Even on the immediate path, stopSlide still runs first, so any animation already in flight is cancelled. SetPanelHeight then hides the panel when the target height is 0, the same as a finished slide would. The header needs a declaration with a comment explaining why the switch exists. Test support can turn it off once during static initialisation so that no individual test has to remember. A test should pin down that, with animation off, SlidePanel leaves the panel at `to` straight away, and hidden when `to` is 0.